Every pane test fixture declares the same set of collaborators by hand: the settings store, general settings, shell namespace, scripted user port, fake pane host and shared pane state. Each one also spells out the full PaneServices aggregate whenever it builds a Pane. The copies are identical but must be kept in step by hand, so adding a service means touching every fixture. Pane tests should build panes from one common setup without changing what any test checks.

Right now PaneFixture, and its siblings for sort/filter, navigation, selection and in-place rename, each own an IniSettingsStore with the "Quorvane " prefix, a GeneralSettings, a ShellNamespace from CreateDefault, a ScriptedUserPort, a FakePaneHost and a PaneShared. Each then constructs Pane with PaneServices{*shellNamespace, port, store, general, host, shared}, and the selection tests also pass &chain. Because this block is copied everywhere, it drifts: the rename fixture already uses trailing-underscore names. My plan is a shared base, PaneTestBench in testing_support, that holds these members under the plain names store, general, port, host and shared. It will expose a Services() helper, with an optional save-chain pointer, that returns the aggregate. Each fixture inherits from it as protected alongside ::testing::Test. I prefer a base class to a factory function because the tests read store, port and host directly, for example when writing settings before building a second Pane or when reading port.messages.

Each fixture still does its own work in SetUp, such as loading general from store, creating the folder and wiring host.first or host.second. The rename tests have to move to the names without the trailing underscore. The tests themselves should pass unchanged. StoredPaneValuesAreBounded is the one to watch: it writes to store before building Pane(1, Services()), so the bench must hand out references to the same members the test writes to.